The in-place editor of the data-aware grid only handles plain text, date calendars and pick lists. Two things are missing. First, a lookup column cannot drop down a grid of the lookup data, so the user cannot choose a value from it while editing. Second, a column's list of recently used texts is never offered while the user types. What is wanted is a lookup drop-down for lookup cells, with keyboard and type-ahead support. The editor should also show, as the user types, the recent texts that start with what is typed, and let the user accept one or dismiss the list.

Today the editor treats esDateCalendar and esAltCalendar as calendar styles, and only those plus esPickList count as list styles. ActiveList returns the pick list box for esPickList and the month calendar for everything else. DropDown and CloseUp branch on esPickList and otherwise fall through to calendar code. An esDataList cell therefore has no drop-down of its own, and it would fall into calendar paths that assume FPopupMonthCalendar exists.

For lookups I follow the pick-list pattern: add esDataList to IsListStyle, return the lookup grid from ActiveList, and branch in DropDown, CloseUp and HandleListKey to new DropDownDataList, CloseUpDataList and HandleDataListKey. I add FilterDataListText as the type-ahead counterpart of FilterTypedText. The editor holds the popup grid and its data source in FDataList and FDataListSource, and DataList exposes the grid. I create the grid lazily at its first drop-down, as with the calendar. Its body goes in a separate source file to keep this one manageable. I prefer reusing the existing branch points over a separate lookup editor class, because FListVisible, FDroppedDown, lock-close and capture cancelling are already in place.

The MRU list is a different kind of popup. It appears while typing, not on a drop-down request. I keep it outside IsListStyle, in its own FMRUListBox, with MRUListDown, ShowMRUList and CloseMRUList(Accept). UserTextChanged updates it after a typed edit. It closes the list when it is down and the text is empty. Otherwise it shows the list when the column's MRU list is active, the editor is visible and no other list is down. The listbox is made lazily. A left mouse-up closes it when the listbox reports IsMouseUpCloseListbox, and accepts only if the point is inside its client rect. ColumnMRUList returns nothing when there is no current column. Edge cases: ReloadContents and DropDown must close the MRU list first so that two popups never show together. Because MRUListDown also checks the column's list, a cell change never reads a stale one. HandleMRUKey gives the list its keys.

Tests should check these points. A lookup cell drops down and closes with accept or cancel. Arrow keys and type-ahead reach the lookup grid. Typing shows matching MRU entries and clearing the text hides them. Opening a drop-down or moving to another cell closes the MRU list. A click outside the list closes it without accepting.